When a sale is left pending and the cashier logs out, the confirmation only gives the amount and where the sale will be offered again. It does not say what the last send actually ran into: no answer, a server failure, an answer that could not be read, or a refused session. The cashier needs that to judge how likely the sale was recorded.

The texts for a sale brought back at login, and for a kept sale file that could not be read, claim that no answer from the server arrived. That is wrong when the server answered with a failure. They should say only that it is not yet known whether the server recorded the sale.

Today `doubtOf` sorts a failed send into a file-local enum: no answer, server failure, asker refused, or "not a sale". `tellPendingAfter` uses the result to count server failures in a row and to pick the banner words, and then forgets it. Anything outside this file that wants to word a message around the pending sale, such as the logout confirmation on the home screen, has nothing to go on but the amount. The texts written when a login restores a sale, and when a kept file is unreadable, both say the server's answer never arrived. But a sale gets kept after a 502 or a 401 too, so that claim is often false.

I'll make the classification a public type, `SaleFeature::Doubt`, and keep the local name as an alias so `doubtOf` and the switch read the same. "not a sale" is a poor name for what it covers: a 2xx or 4xx answer that couldn't be read as a result, or an exception that didn't parse at all. So it becomes `unreadableAnswer`.

I also need a state for a sale whose last send this session never tried. That is a sale restored from disk, where nothing is known beyond its existence, so I add `notKnownYet`. I'd rather store the doubt next to `pendingSaleWords_` than re-derive it later, because the exception_ptr isn't kept. `tellPendingAfter` records it. `settlePendingSale`, `reset` and `restorePendingSale` put it back to `notKnownYet`, so a restored sale never inherits the previous session's reason.

In the switch, `notKnownYet` can't come out of `doubtOf`, since a failure always yields one of the other four. I still list it, beside `unreadableAnswer` with the retry wording, to keep the switch exhaustive, and I note why. The restore and unreadable-file texts get reworded to say it is not yet known whether the server recorded the sale. The restore text stays otherwise the same: amount, then the hint to press complete to check it without recording it twice.

Beyond this file, the enum and the new member have to be declared in the SaleFeature header. There probably needs to be an accessor for the doubt, and the home screen's logout prompt has to choose its opening from it. That wiring still needs writing and a look. The pending-sale tests that compare the restore text and the damaged-file text need the new wording.

The logout test should become data-driven, with one row per outcome. A connection closed mid-body means no answer. A 502 means a server failure that may still have been recorded. A 200 with an HTML body is an unreadable answer. A 401 means the session was refused. A final row sends a 502, logs out, logs back in, checks that the same request id came back, and expects the opening for an unknown outcome. That last row catches the case where a stale reason from before the logout leaks into the restored sale.